A spool job cannot say which run it belongs to. When the service hands jobs to the spool, there is no way to tag a job with the run identifier, so the run context is lost once the job is written out and read back. Jobs need to carry that identifier through a save and reload, and a malformed value should make the job invalid rather than being passed along.

Today SpoolJob::Serialize writes header lines such as IfExists, Size, Checksum and BlockSize, each as a key, a space, a value and CRLF, and only when the field is set, except that BlockSize is written whenever Checksum is. SpoolJob::Parse reads those keys back and then applies a round of validity checks, with the comment that whatever a newer service adds must make sense or the job is treated as none. I'll add a run field that goes through the same round trip: it is written only when non-empty, so older jobs serialize exactly as before, and it is read under the key Run.

For validation I'm copying the rule already applied to checksum, which is exactly 16 characters of lowercase hex, and I'm putting it in a small hex16 lambda. I'm leaving the checksum condition as it is, since it is tangled up with the size and block size checks. An empty run stays valid. Uppercase hex, wrong lengths, or other characters cause Parse to return nullopt. The header probably still needs the new member declared, and callers that fill in a run should get a look. Tests should cover a round trip with a valid run, no Run line when the field is empty, and rejection of a 15-character or uppercase value.